The loop-stall report only names a slow stretch well when a mark covers the work. Everything unmarked is lumped together as "other", so a long stall spent handling X events looks the same as one spent on posted messages or timers. The report should instead name unmarked work after what woke the event loop for that stretch. That would make unexplained stalls far easier to chase down.

Today LoopStretches closes each part at `returned` or `began` under partName, and falls back to the literal "other" when no mark named it. The poll wrapper only reports the return to the loop. It never looks at which descriptors were ready, so nothing knows why the stretch ran. I'll have the wrapper pass all the pollfds after a positive result. A function on the message thread classifies each ready fd by its peer address: a path containing ".X11-unix" is "X events", an unnamed socket pair is "messages", and anything else is "source N". The distinct kinds are joined with " and " and handed to LoopStretches as the name for unmarked parts. I'm not naming the stretch after its first or largest source, because several can be ready at once. `returned` resets that name to "other", so it applies only to the stretch it belongs to, and a woke that comes before the first `returned` is simply wiped.

The test's replay helper needs a woke event kind that calls `s.woke` with the event's text. One case pins the naming. An ended mark closes the first small part, and the 35 ms remainder is taken as "X events", giving a longest stretch of 40 reported as "X events" with 3 stretches. In that same case, the later "messages" wake names a 19 ms stretch, too short to be the longest. A second case pins that a wake names only its own stretch: the later 40 ms stretch is still "other".